When a new proposal is started, the wizard's result fields are supposed to return to the placeholder text they showed when the window opened. That text is currently repeated by hand in several places, and the copies can drift apart. The placeholders should be defined once and used consistently everywhere.

reset_proposal currently writes literal strings into NaPathLabel, WizardPlanSummary, WizardSafetyOutput, WizardInspectionSummary and WizardImportSummary. The control table builds those same controls with its own copies of the text. The wizard code keeps local constants, kNoInspectionYet and kNoPlanYet, and compares the displayed text against them to decide whether a page has a stale verdict to replace. If one copy changes and the others don't, those comparisons quietly stop matching, and a reset no longer restores the look of a fresh window. So I'm defining each "not yet run" message once as a constexpr next to kBackupChoiceText. The control table, reset_proposal, show_safety_output, the arrive and next_from_quarro_question comparisons, and update_import_summary will all refer to it.

NaSummary keeps its own reset text ("Load an .NA file…"), which differs from its empty initial value. I'm leaving that one alone. A test should run a proposal and then reset it, and check that each of the five fields matches its constant. It should also confirm that the step-11 and step-6 stale checks still recognise the untouched placeholders.